Source files are still wrapped at an older, narrower line width and no longer match the project's current formatting style. Running the formatter reshapes them, which clutters reviews. Bring this file in line with the wider style so that later changes show only real edits, with no change in behaviour.

The `KEYS` table in this file packs three key pairs to a line and pads them into aligned columns. That packed layout no longer matches what the project's formatting now produces. Across the project, calls, signatures and test expectations that were broken to fit a narrow width are being joined onto single longer lines. This is probably because the formatter settings now allow a wider limit. Under that style this brace-initialized table comes out with one `{section, key}` pair per line instead. That is also easier to scan and to extend. I could hand-tune the old columns, but then the formatter would undo them on the next run.

Nothing about the data may move. The nine entries keep their order and content, including the deliberately odd `{"a", "b"}`, `{"", ""}` and `{"View", "x"}`. `VALUES` and `Finding` stay as they are. No new test is needed. The existing tests that walk `KEYS` and `VALUES` should still build and pass unchanged, which confirms this is only a formatting change.